Splitting a source by time, when its length is a whole multiple of the split length, leaves a final piece with no audio at all. With Opus output this breaks the run, because the encoder cannot finish a stream that received no samples. The run should complete, and the trailing piece should be written as a valid but empty file holding headers only. This should hold for every output format, as it already does for an empty Ogg Vorbis piece.

Right now a time split of a two-second source at one-second intervals produces three pieces, and the last one gets no frames. For Opus, OpusEncoder::close goes straight to libopusenc to end the stream, and libopusenc cannot end a stream that never got audio, so the whole run fails. My fix is for close() to notice when framesOut is zero and the stream has at most two channels. In that case it drops the encoder and writes the OpusHead and OpusTags packets itself through libogg: a 312-sample pre-skip, the input rate, mapping family 0, and the vendor string and comments. It then commits the QSaveFile. Pushing a dummy frame of silence would avoid that code, but it would put samples into a piece that should have none. For more than two channels I need a separate path that I still have to decide on, because family 0 doesn't cover that case.

The test should run the same scenario for FLAC and Opus. It checks that the run doesn't fail, that there are exactly three outputs, that the middle piece decodes to one second (48000 frames for Opus, 44100 for FLAC), and that the empty piece has nonzero size. I don't decode the empty piece, because the reader refuses empty files, and libFLAC leaves the MD5 unset when there are no samples.